The improvement summary prints figures that can mislead. Requests met can read "100.0%" while some requests are still unmet. The student satisfaction line counts fillers as met. The messages about stopping and about clashes that remain no longer describe how the search now decides. Seats in taught sections and sections opened are not reported at all.

Writing the improved schedules also copies the run's whole records and holds all four file texts at once, which is heavy for large schools. The summary should state the figures honestly, and writing the four files should cost little extra memory.

Today `improvement_summary` formats requests met with `one_place(requests_met_percent())`. That is a rounded percentage, so with thousands of requests and a handful unmet it probably shows "100.0%". That reads as "nothing missing" when something is. I want a formatter that takes the met count and the total directly and rounds down to one decimal. It should return "100.0%" only when `part >= whole`, and also when `whole <= 0`, so a school with no requests shows nothing as missing. Integer arithmetic on the tenths (`part * 1000 / whole`, then split by 10) avoids any float rounding pushing the figure up, and `std::int64_t` leaves ample headroom for the multiply. `one_place` stays for the teacher satisfaction line.

The other lines have to follow the search's new meaning. The budget is now the only stop that shapes the result. The clock is a safety net whose result is thrown away. So the cut-short line must say the run's schedule is kept, not that a faster machine would go further. I also drop the timetable count from that line. `kept_run_schedule` now means the improved grid would have broken a rule, and I make it an else-branch so both messages never print together. `removable_clashes_left` now counts clashes removable only by breaking a rule: taking a course from a student, seating students without a teacher, or overloading a teacher. That line moves up beside the clash counts. The heading before `clash_reasons` becomes "Clashes that cannot be removed, and why:".

I drop the student satisfaction line because the run's figure counts fillers as met and would contradict the requests line. I add `taught_seats` before and after, and `sections_opened` next to the moved, reassigned and closed counts. `taught_seats` is presumably a field on `ScheduleMeasures`, so that still needs a check.

In `write_improved_schedules`, the current code copies the whole `RunState` just to swap the grid. It then builds both files' texts for both grids before writing anything. Instead I take the caller's `RunState&` and move `master_schedule_list` out into a kept local. Each file becomes a closure that sets the grid, strips preps only for the master file, and makes its text. These go to `make_files_together`, which makes one text at a time while writing partials. That keeps the all-complete-before-any-rename behaviour that `write_files_together` already has. A small RAII guard puts the kept grid back on every exit, including when a write fails or the folder lock throws. The closures capture grid references. Referencing `view.chosen_grid_with_preps` is fine because only `master_schedule_list` is reassigned. The student file is still made from the grid with preps in it, as before.

Taking a non-const reference means the header comment and declaration must change: the records are lent and come back as they were. Callers passing a const state have to be revisited. `make_files_together` and its `FileToMake` need a declaration next to `write_files_together`.

Tests should cover the share formatter: 999 of 1000 gives "99.9%", one unmet in a very large total never shows "100.0%", and zero requests gives "100.0%". The summary should print the cut-short and kept-run-schedule messages exclusively, and print the removable-clashes line only when the count is positive. For the writer, the four files' contents should match what the old path produced. `master_schedule_list` should equal its original value after return, and also after a failed write into an unwritable folder.